The GUI model test world hands its models no artwork factory, so tests of the new album and albums pages cannot exercise real cover art fetched from the loopback server. Tests need an opt-in way to get the real cover-art cache before launching.

Right now GuiModelWorld::makeCoordinator builds the AppEnvironment with an empty makeArtwork, so every model in the test world has no cover art at all. That was fine while album pages were just a HostedPage with a text header. Now the page factory builds an AlbumsPage and an AlbumPage, which probably show artwork, so some tests need the real cached artwork path: makeCachedArtworkFactory over main_, workers_, the system steady clock and a QtImageDecoder, talking to the loopback server. I don't want this on by default, because existing tests expect no artwork and it would add decoding and network work to each of them.

So the header gets an enableCoverArt() method and a coverArt_ flag that starts false. makeCoordinator picks the factory based on the flag. Since the coordinator already exists by the time a test calls enableCoverArt, the method resets coordinator_ and builds it again so the flag takes effect. That is only sound before launch(), so the comment says "before launch() only". A test should check two things: a world that calls enableCoverArt gets artwork for loopback albums, and a world that doesn't still gets none.